The server alias dialog builds its OK/Cancel/Apply row by hand, while the log dialogs use their own private helper, so the same button row is written twice and could drift out of step. The Add Server Alias dialog also gives no context help for its alias field. I want one shared OK/Cancel/Apply row used everywhere, and F1 help on the alias text box.

Right now ServerAliasesDialog makes cmdOk, CmdCancel and cmdApply one at a time with Make<QPushButton>, adds them to a QHBoxLayout behind a stretch, and then adds that row to the main layout. The log dialogs do the same thing through LogButtonRow, a helper in an anonymous namespace that calls OkCancelRow and then adds an Apply button. The helper is local to its file, so it can't be shared. I'll move it into common frame code as OkCancelApplyRow, next to OkCancelRow, and include frame/ControlTags.h here. The log dialogs then call it in place of LogButtonRow, and the local copy goes away. The object names "cmdOk", "CmdCancel" and "cmdApply" and the order OK, Cancel, Apply have to stay exactly as they are, because code that looks controls up by name probably depends on them. I still need to check that OkCancelRow adds the leading stretch in the same way the hand-written row did, so the buttons keep their right-aligned position.

In AddServerAliasDialog I'll call SetHelpContextId on txtServerAlias with help::kAddServerAlias. I need to confirm that this constant exists in HelpIds.h. A test should check that both dialogs still have buttons named cmdOk, CmdCancel and cmdApply, in that order. It should also check that the alias field reports kAddServerAlias as its help context.